The co-simulation suite does not exercise several behaviours we now rely on. These are asynchronous set and reset controls honoured in source order (in Verilog and SystemVerilog), RAMs filled by initial loops, and VHDL registers and state machines holding their declared initial values from the very first sample. Also uncovered are large function-initialised VHDL ROMs, and processes that read and write a RAM in interleaved order or across both branches. Write-first and read-first RAMs in child instances, with byte lanes or whole words, are missing too. Without these cases a regression in any of them would pass unnoticed. Each should be compared against the reference simulator.

The cases() table holds a fixed list of COSIM_CASE entries. Each gives a test name, a top unit, its sources, extra tool arguments, and a trailing true for VHDL cases. Existing coverage is fsm, ops, a RAM read-during-write case, mixed-language hierarchies, VHDL partial defaults, a VHDL state machine, attribute and write-first RAMs, and the two spram modes chosen by a MODE generic. Nothing pins the orderings and initial-state behaviours listed in the task, so I extend the table. I do not write a separate harness, because every entry already runs through the same compare loop.

For the asynchronous controls I add a Verilog and a SystemVerilog variant. Their fixtures need set-first and reset-first orderings, widths from 1 to 16 bits, mixed constants and three controls, so source order actually matters. For power-up behaviour I add a vinit case and a second run of vfsm, both passing --from-start. Normally the comparison probably skips the early samples. Comparing from the first one is the only way to see that registers start at their initial values and that the machine starts in its first state. The vfsm run keeps --kovane-arg=--state-machines so the extracted machine is the one under test.

For RAMs I add a Verilog loop-filled RAM and a VHDL 64 Kibit ROM filled by a function, to stress initialisation size. Three VHDL cases cover one process doing read-write-read, reads in both branches, and two writes. The vram_lanes fixture runs three times: default, with --generic=ByteEnables=false for whole-word writes, and with a quoted Behavior="RBW" generic for read-first. That follows the existing quoting style of the spram MODE generic. Its reads are asynchronous inside a child instance and feed a pipeline, which is where write-first versus read-first ordering is easiest to get wrong.

Each new fixture file has to exist in the case directory with matching top names. Those are async_order, async_order_sv, loopram, vinit, vbigrom, vram_rwr, vram_branch, vram_2w and vram_lanes. I still need to confirm the harness accepts --from-start and passes a .sv source to the right frontend. The comments in the table should say what each group pins down, so that a later failure reads clearly.